Checking whether a listed name could be an archive, and looking a name up in an exact-case folder listing, each build a throwaway string just to compare or search. These checks run for every name, so they should do no extra work beyond the comparison itself, with unchanged results.

Today MayBeArchive takes the last kArchiveEnd.size() characters of the name, folds them into a new std::string with Folded, and compares that string to kArchiveEnd. FolderListing::Find in Exact mode turns the view into a std::string only so it can call names_.find. Both allocate on a path that is probably hot. For the suffix, I keep the length guard and compare the tail view to kArchiveEnd character by character with std::equal, lowering each character with Lower. That is right only if kArchiveEnd is already lower case and Lower folds the same way Folded does for these characters. Both points still need a check, since it is probably ASCII-only.

For the look-up, I change the type of names_ in the header to take a transparent hash over string_view together with std::equal_to<>, so find accepts the view directly. That needs C++20 heterogeneous lookup for unordered containers, and the project's language level still needs a look. Tests should pin down that "a.ZIP", "a.zip" and a name shorter than the suffix give the same answers as before, and that Exact look-ups still tell case variants apart.